The test that checks a press on the monitor's banner never drags the window, while a press on the network statistics panel does, cannot actually fail when the banner wrongly drags. A bad banner drag and a good panel drag both leave the monitor 100 pixels right and down. The test should end somewhere different in that case, so it really guards the banner behaviour.

Right now PressOnTheBannerNeverDragsButThePanelSurfaceDoes drags from the banner by 100 pixels right and down. It then drags from frame-relative point (90, 150) by another 100 and expects the monitor at the frame's top-left plus (100, 100). If the banner drag moved the window, the second press, given in old frame coordinates, lands at (-10, 50) of the moved window. That is off the panel and likely off the window, so it does nothing. The monitor still ends at +100. Both outcomes look the same, and the test passes either way.

I'll make the two gestures differ in size and choose a second press point that hits the panel in both cases. The banner drag becomes 40 pixels. The panel press moves to (130, 190), which still falls inside the panel's rows 71 to 228 at (90, 150) if the monitor moved by 40. The expected position stays at +100, and a faulty banner drag now gives +140. The comments need rewording to explain why the press point works whether or not the first gesture moved the monitor.